The pre-open check of the block write only measures the input file's length against the flash. Now that the write takes hex, srec or elf images as well as raw binaries, a bad image or one placed outside the flash should be refused before the device is opened, so a chip erase is never followed by a failed write.

Today check_write_input returns 1 when neither write is selected. Otherwise it takes the file's length through check_input_file and hands it to check_block_write for the block write or to check_byte_write for the byte write. For the block write that is only a size test at `offset`. It says nothing about whether a hex, srec or elf file parses, whether its addresses fall in the flash under --flash base, or whether --format matches the content. With the new formats, "fits by length" is the wrong question. The real question is whether the whole image reads and lands inside the flash.

So I call load_write_image first, from monitor/image.h, and return 0 if it fails. That one call replaces check_block_write, which I drop from the header. After it, the block write, or a run with no write, returns 1. The byte write still goes through check_input_file and check_byte_write, since its file is taken from the monitor's start of the flash. load_write_image probably does nothing when there is no block write, but I need to check that, because here it runs for every job. Tests should show that a malformed hex file or an image outside the flash fails before any device is opened, and that a plain binary block write still passes.